A download job's speed limit is split evenly across its parallel transfers. When some transfers sit idle, finish early or wait, the job runs well below its limit. The limit should cap the job's combined rate over all its transfers, and still hold across a pause and resume.

Today Run divides job.Rules.MaxBytesPerSecond by the number of work slots and gives each handle that share through CURLOPT_MAX_RECV_SPEED_LARGE, with a floor of one byte when a limit is set. Each handle is throttled on its own. Whenever fewer transfers are active than there are slots, because one is retrying, between entries, or near the end of the job, the unused shares are simply lost. I want a single pacer owned by the worker and shared by every transfer. The write callback takes each block's bytes from the pacer. If none are available, it returns CURL_WRITEFUNC_PAUSE and marks the transfer as paced out.

That means the worker has to bound its wait by the pacer's WaitTime whenever a running transfer is paced out, and unpause paced transfers once tokens are back. A block that is held back must be let through as it comes again on resume, charged as debt, because curl redelivers the same block. PauseTransfers has to unpace a handle before removing it from the loop. The stall watchdog must not count pacing as a stall. A test should check that the pacer carries the debt a block overdrew, saves up at most a quarter second while idle, and treats a zero rate as unlimited. A second test should check that a three-file job at 256 KiB per second takes about the expected time even with a pause in the middle.